The access specifiers and Q_SIGNALS sections in the grid header sit flush with the class keyword. The main window header is being formatted with them indented two spaces inside the class body. This header should follow that same layout, including the nested Batch class, so the headers read consistently and the formatter leaves them alone. Behaviour must not change.

Today GridModel, FlexGrid and FlexGrid's nested Batch class put public, private, protected and Q_SIGNALS labels at the same column as the class line. The main window header is being reformatted with those labels indented two spaces, which is probably what the project's format settings now produce through something like an access-modifier offset. Left as it is, this header stands out. It would also churn the next time someone runs the formatter over it. So I indent every label by two spaces relative to its enclosing class. For Batch, which already sits one level in, the labels move from four to six spaces.

This is whitespace only. No member, signature, comment or declaration order changes. The macros Q_OBJECT and Q_SIGNALS keep working exactly as before, because moc does not care about indentation. I leave the member declarations at their current four-space level, and eight for Batch, so the labels end up between the class line and the members. There is nothing to test beyond the project still building and moc still handling the header. A formatter check run over the header should report no further differences.